The colour-bar and ramp test card is defined only inside the routine that builds a whole image, so anything that needs the same pixel values one at a time has to copy the pattern, and the copies can drift apart. I want one definition of the test card that every producer shares, with exactly the same pixels as today at every size.

Today testCard fills an Image in one loop. The top two thirds (rows below h * 2 / 3) get seven 75 % bars: white, yellow, cyan, green, magenta, red and blue. The bar index is x * 7 / max(1, w), clamped to the last bar. The bottom third is a grey ramp from 0 to 255, with w > 1 guarding the division so a one-pixel-wide card gives 0. The whole pattern lives inside this function, so a command-line producer that works per pixel, or for a frame it doesn't own, can't reuse it. That is probably why it would otherwise be tempted to carry its own copy.

I'll move the pattern into a per-pixel function, testCardPixel(x, y, w, h), declared in cli/test_card.h. testCard then just loops and asks it for each pixel. I prefer this to having other code build an Image and copy from it, because a pure function of position and size can be called directly with no temporary buffer. The edge cases have to carry over exactly: the clamp on the bar index, the max(1, w) guard, the w > 1 ramp guard, and the integer row split for small h. A test should compare testCard against the known bar colours and ramp values at several sizes, including w = 1, w = 7, tiny h and an odd h. That way any drift from the old output shows up.